The per-token count update in the sampler branches on whether the drawn topic belongs to the global or the local grain. Which grain a draw lands in is essentially random, so that branch mispredicts often in the hottest loop of sampling. I want the update to run without that data-dependent branch. Every count table, total, cached inverse and the document's global total must end up exactly as they do today for both kinds of topic.

Today the update adds `delta` to the sentence window count for every draw, then splits on `j < Kg_`. A global topic touches `global_word_`, `global_totals_`, `inv_global_`, `doc_global_`, `doc_global_totals_[d]` and `window_global_totals_[v]`. A local topic uses index `j - Kg_` and touches `local_word_`, `local_totals_`, `inv_local_`, `window_local_` and `window_local_totals_[v]`. The two arms have the same shape: a word row, a totals array, an inverse cache with its beta term, a mixing row (doc-global or window-local) and a window total. The only real asymmetry is `doc_global_totals_[d]`, which only the global arm changes. Because the grain follows the draw, the predictor can't learn the branch.

So I plan to compute `local` once and choose every pointer and scalar with conditional selects. The compiler should lower these to cmov or blends. Then I apply one common sequence of writes. For the document total I always add `local ? 0u : delta` rather than branching. The removal case works because `delta` is the unsigned wrap of -1, and adding zero for local draws is a no-op. I have to keep the row strides right, `Kl_` against `Kg_`, and offset the window total by `v` in both cases. A test should pin down that after a run of mixed global and local increments and decrements, every table and the inverse caches match the branching version exactly.